The test printer plug-in can only misbehave: depending on how it is built, it aborts, exits with status 7, hangs, segfaults, or fails to load because of an unresolved symbol. There is no build that behaves well, so the fault tests cannot check the normal path. They cannot confirm which entry point a launcher called, or that the printer identifier arrived intact when the install path contains spaces, quotes and non-ASCII characters. I want a well-behaved build of the same plug-in that leaves a trace of which entry point ran and which device identifier it received, so those tests can check it.

Today a single static helper, misbehave, takes no arguments and picks one fault by preprocessor define. Both entry points discard the device ID and the bundle and call it. SPE_OpenSetUpDialog simply forwards to SGT_OpenSetUpDialog. So even a well-behaved variant could not tell the two entry points apart, and it could not see the identifier. If no define is chosen, an #error stops the build. The external declaration of trellis_symbol_nobody_defines exists only under PLUGIN_UNRESOLVED.

I'll turn the helper into act(entry, deviceID), and each entry point will pass its own tag, "SGT" or "SPE", along with the identifier. The new PLUGIN_RECORD branch opens the file named by TRELLIS_TEST_PLUGIN_RECORD in append mode. It writes an "entry=…" line and an "id=…" line, using %.*s with the length that GetUTF8 returns, so it never relies on a terminator. Append mode matters because one test may run both launchers, or one launcher twice, against the same record file. If the variable is unset or the file won't open, the plug-in stays quiet and returns 0. A failed write should show up in the test as a missing record, not as a crash. I'm not sure GetUTF8 tolerates a null length pointer, so I'll pass &length explicitly.

I'll also drop the #error. Unresolved becomes the fallback branch, which means the extern can be declared unconditionally. An undefined extern that is never referenced doesn't break linking, so the other variants still load. The unresolved variant still fails to load, as intended. The per-branch return 0 after abort or exit goes away, and one shared return 0 follows the casts that silence unused-parameter warnings. In the unresolved build that return comes after another return, which compilers accept. The build scripts still need a look, to make sure a record variant of the plug-in gets compiled with -DPLUGIN_RECORD.

On the test side, the staged fixture already sets TRELLIS_TEST_PLUGIN_RECORD to record.txt in the scratch tree and reads it back through record(). startLauncher passes the model as a UTF-8 launch descriptor. A test should plant the record build under each tool and start SheetGlideTuner2 and StockProfileEditor2. It should then pin down that the record says entry=SGT or entry=SPE respectively, and that the id line exactly matches the model bytes it sent.